The C++ sources have drifted into an inconsistent style. Most files use four-space indentation and bind `*` and `&` to the type. Include blocks are not kept sorted, and some constructor initializer lists are packed several to a line. Because hand edits keep adding variations, real changes are hard to spot in review. I want the whole code base, tests included, to follow one consistent layout: two-space indentation, pointers and references bound to the name, sorted includes, and one initializer per line where a list wraps. Behaviour and test expectations must stay exactly as they are.

The locale test fixture `CommaLocale` and its single test `TextFormatsKeepThePoint` are written with four-space indentation. The shell command string in `SetUp` is split across two lines, and the cast reads `const uint8_t*`, with the star bound to the type. Other sources show the same habits and a few more. In the GUANO metadata source, `ProgramVersion.h` sits out of alphabetical order among the `foundation/` includes. The WAV reader mixes `storage/` and `foundation/` headers in an unsorted block and packs its member initializers several to a line. None of this is wrong, but it is uneven, and each new edit picks whichever style the nearby code happens to use.

The root cause is that formatting has been done by hand with no single rule applied. My plan is to reformat every file mechanically in one pass, so the style is uniform and later functional changes are not mixed with whitespace noise. I prefer this to fixing files piecemeal as they are touched. Piecemeal fixes would leave mixed indentation for a long time and scatter layout churn across unrelated changes.

For this test file, the reformat does several things. It moves everything to two-space indentation and re-nests the closing braces of the `if` blocks in `SetUp` accordingly. It rebinds the pointer in the `reinterpret_cast` to `const uint8_t *`. It joins the `localedef` command onto a single line, since the new layout allows longer lines than the old wrapping assumed. Elsewhere, constructor initializer lists break one member per line, and short helpers like `IsTrimmed` collapse onto one line where they fit.

The main risk in a formatting pass is changing meaning by accident, so I need to check a few things. The joined command string must stay identical character for character: same directory, same `de_DE.UTF-8` target, and the same `>/dev/null 2>&1` redirection. Otherwise the fixture could start skipping, or fail under `InCi()`. Comments such as "the locale really is in force" and the "1.5 dB" and "220 Hz" notes beside `PutU16LE` must survive intact. Reordering includes is the one step that is not purely cosmetic. If any header leans on another being included first, sorting could break the build, so each reordered block needs a compile check. The `foundation/` and `storage/` headers are probably self-contained, but that still needs a look.

Nothing else should have to change in behaviour. The expected strings in the test stay exactly as they are: `"2.250"`, `"[1.5,-2.5]"`, `"45.12000 -122.68000 "`, `"WGS84,45.12000,N,1.50000,E"`, the audio-settings JSON, `"0.220"`, and `"1.250000"`. If any of them needed touching, that would mean the reformat altered code rather than layout. The configuration that drives the formatter probably needs to be added or updated alongside, so future edits keep to the same rules.

I add no new test, because there is no new behaviour to pin down. The existing suite is the check. The comma-locale test should still build `de_DE.UTF-8`, still see `"1,5"` from the probe, and still find that `FormatC`, `ReadLeadingDouble`, JSON parsing, GUANO fuzzing and `ReadQbmd` all keep the decimal point. The rest of the suite should pass unchanged, since the other files receive only whitespace, binding and include-order edits.